A sequential table scan's read-ahead block expires after a few milliseconds even when nobody else can write the file, for example on an exclusive or read-only open. The block should stay valid until this file is written or locked, so long solo scans keep the read-ahead.

Today TPagedFile::ReadAhead reads steady_clock::now() on every call and ages the block against MaxAge of 5 ms, whatever the open mode. That age limit only matters when other processes may change the file, so that a handed-out record is never stale by more than that. When FNeedLocks is false, no one else writes. Any write or lock of this file already drops the block. So the expiry only throws away good blocks and costs a clock call per page. A slow consumer, such as an index build working through every record, probably refetches the block again and again.

Rather than add a separate branch around the age check, I make Now a default-constructed time_point when FNeedLocks is false. The stored block time then probably comes from that same Now, so the age difference stays zero and the block never times out. I need to confirm that the timestamp really is taken from this Now. The comment also needs rewording, since expiry now applies only when others may write. A test should run an exclusive scan with a delay longer than MaxAge between pages and check that the block is still reused. It should also check that a shared open still rereads after the delay.